The icon generator only paints a handful of toolbar images: Open, Quit, the zoom set, Refresh, Backward, Forward, Delete, Module and Port. The application's menus and toolbars also refer to New, Save, Save As, Print, Copy, Paste, Cut, Select, Wire, FPGA, Compile, Run, Wave, Waveform, Codeview, Property, Output, Toolbox, Help and About. None of those images is produced today, so those actions show blank or missing icons. Each of them needs a drawn icon that is recognisable at toolbar size and fits the look of the existing ones, saved under the file name the application already expects.

The generator keeps a table, `icons`, of `IconSpec` entries. Each entry pairs a file name with a function that paints into a QPainter on what looks like a 64-unit square. `findIcon` looks up an entry by file name. The painters already written use a shared vocabulary: `outline` gives a round-capped pen, `tone` probably gives a vertical gradient for a colour, and shapes are drawn with a darker edge. The table stops at Module and Port, so any other name the application asks for has no painter. That is the gap. The exact file names, such as "Saveas.png" and "FPGA.png", probably have to match what the resource file or UI code loads, and I still need to check that against those references.

Some of the new icons share a shape. I don't want to copy the same drawing into each one, so I'll pull those shapes out as helpers. `drawQuit` currently draws its glossy red radial badge inline. The help pair needs the same badge in blue, so I'll lift it into `drawBadge(p, colour)` and have Quit call it with its old red. The gradient stops, pen and ellipse stay exactly as they are, so Quit should render the same as before. A `drawBody` helper gives a rounded, shaded body with a darker edge, for the printer, clipboard, chip, window and toolbox. A folded-corner `drawSheet` covers New, Copy, Paste, Print and Codeview. Its ruled lines are optional, because small or code-covered sheets look cluttered with them. `drawDisk` takes a rect, so Save can draw it full size and Save As can draw it smaller with a pencil over it. `drawTraces` likewise serves both Wave and the framed Waveform window. A single `helpBlue` constant keeps Help and About the same colour.

Another route would be to add more parameters to the existing painters, or to use text glyphs for "?", "i" and "</>". Glyphs depend on which fonts are installed and render differently across systems. Strokes and paths are fully deterministic, and every existing icon is built that way. The gear for Compile is computed from alternating radii with `std::cos`/`std::sin`, so the file probably needs `<cmath>`, and I'll check whether it's already included. The hole is cut with `subtracted`, and the plus on New is merged with `simplified`, so each outline is a single clean stroke with no overlapping seams.

There are a few edge cases. `drawSheet` derives the fold from the rect width, and its line loop runs only while `y < r.bottom() - 5`. On a short sheet it may draw no lines at all, which is fine. Everything must stay inside the 0–64 square once pen widths are counted: the pins on the FPGA reach 3 and 61, and the badge radius is 27 around 32. In the Save As pencil, `save`/`restore` has to bracket the rotate so the transform doesn't leak into later drawing. In `drawTraces` the trailing point of the digital trace must land at the level the last transition left it.

Outside this code, I need to check that whatever build step or startup path runs the generator walks the whole `icons` table rather than a fixed list. I also need to check that each new file name is referenced by the resource list.

A test should iterate `icons` and check three things: that every file name is unique and resolvable through `findIcon`, that each painter draws into a 64×64 image without leaving it fully transparent, and that the set covers every icon name the UI references. Ideally Quit's rendered pixels stay identical after its badge moves into the helper.